Every board is now a page inside the classroom's one window, but the desktop key-lock tests still treat each board as a top-level X window of its own. They compare the X server's focus against a board's own id, activate a board directly, and simulate the focus falling to the title screen behind the Letter Board, which is no longer a separate window. The tests should check the real classroom window, and should prove that when the focus goes to no window at all, the child's typing still reaches the board in front.

The fixture's `boardWindow()` returns `room().form1().winId()`, and `makeBoardActive()` calls `form1().activateWindow()`. Both assume the ABCs board is a top-level window. The Letter Board test waits for `letter.isActiveWindow()`. It then moves the X focus with `xcb_set_input_focus` onto `room().form4().winId()`, the title screen. Finally it expects `getwindowfocus` to come back to `letter.winId()`. Now that `Form` is a child of the stage with `Qt::Widget` flags, none of this holds. Calling `winId()` on a page probably forces a native child window that the window manager and the grab never deal with. And the X server's focus should come back to the classroom window, not to the board. So every id I hand to xdotool or compare against has to be `window()->winId()`, and activation has to go through `window()->activateWindow()`.

The scenario itself also changes. The title screen is now a page of the same window, so focusing it is not focus leaving the classroom, and the test would prove nothing. The `Form4` include can then go. I could point the focus at some other X client instead, but `X11SystemServices::grab()` now drops the grab on purpose when `anotherProgramHasFocus()` is true. That covers the volume mixer or mouse settings the parent opens, so a test that takes the keys back from a foreign client would contradict the intended behaviour. Setting the focus to `XCB_NONE` with `XCB_INPUT_FOCUS_NONE` matches what happens when a window that held the focus goes away. It is the remaining case where the board in front should reclaim the keys. I rename the test to say so.

`isActiveWindow()` is also no longer a useful wait. Every page of an active window counts as active, so it cannot tell whether the Letter Board actually came forward after `LabelWrite.click()`. I wait on `letter.isFront()` instead.

The test should pin down several things. Before waiting, it reads the focus back from the X server and asserts it really is `XCB_NONE`, so a focus request that is quietly ignored cannot make the test pass. It then asks xdotool, not Qt, because Qt may keep calling the board active while the keys go nowhere. The X focus must return to the classroom window's id, and typed keys must land in `letter.Text1`. The key-lock test that compares `activeWindow()` against `boardWindow()` keeps working once `boardWindow()` reports the top-level window.